Importing a file of transactions (CSV, QIF or a bank file) into an account cannot be undone the way other edits can. Someone who picks the wrong account or column mapping has to find and delete the imported rows by hand. A successful import should become one step in the window's undo history, so Edit > Undo reverses all of it at once.

runImport hands the import to BackgroundJob::run. Inside the job, the ImportService works through its own TransactionRepository and CategoryRepository, which sit on the worker's database connection from context.database(). The window's undo history is built on the main connection and records through temp tables and triggers. Temp tables in SQLite belong to a single connection, so that history never sees writes made on the worker connection. Giving the service m_state->undoStack() directly would therefore record nothing, and it would also touch a QObject from another thread.

My plan is to build a short-lived UndoStack on the worker connection inside the job, pass it in with setUndoStack, and after the import copy the last recorded step out into an optional. The worker thread only writes that optional. Back on the GUI thread, and only when the outcome is Succeeded, I push the step onto the window's stack so it joins the history there. A failed or cancelled import pushes nothing. If nothing was recorded, or the app state has no undo stack, that push is skipped too. I still need to confirm that ImportService offers setUndoStack and that it records the whole import as one step. A test should import a file, call undo, and confirm that every imported row is gone. It should also check that a cancelled import leaves the history unchanged.